The Linux IP helper reads the system afresh on every call. A caller following the usual two-call buffer protocol, first asking for the size and then filling a block of that size, can be told "too small" again if an adapter appears in between. It can also get records that no longer match the size it was told. The sizing call and the filling call should see one reading of the system: the filling call delivers exactly what the sizing call measured. This should hold only when the very next call repeats the same query with the same arguments. Anything else should still read afresh.

Today each function, GetAdaptersInfo, GetPerAdapterInfo, GetNetworkParams and the rest, builds its record image from the system and only then looks at the caller's block. The header comment says so and tells the caller to simply ask again. That is awkward for the standard protocol, because the size the caller was told may no longer fit. I want the helper to remember the image it answered "too small" with. The remembered image is tagged with the function and one argument: the interface index for GetPerAdapterInfo, and 0 for everything else. The very next call takes it if it matches and drops it either way. A single kept slot that any other call clears is simpler and more predictable than a cache with expiry, and it can't hand stale data to an unrelated query. The delivery and "too small" logic moves into one shared path so every function keeps consistently.

GetPerAdapterInfo for an index that has disappeared must still answer ERROR_NO_DATA, and a kept image for a different index must not be used. Mapping an index to its link should not need a full ReadLinks pass, so I'll split the ifindex parsing into ReadLinkIndex. A FindLinkName can then scan only the indexes. Entries without a readable index, like bonding_masters, stay skipped. The header also has to describe the new rule, not the old one.

The test should pin down three cases. In the first, a second link added between the sizing and filling calls still yields one adapter in a block of the told size. In the second, a fresh sizing call now reports double the size, then an unrelated GetNetworkParams call runs, and refilling with the old size answers ERROR_BUFFER_OVERFLOW with the fresh size. In the third, a per-adapter query for index 3 clears the image kept for index 2. After eth0's ifindex is unlinked, index 2 returns ERROR_NO_DATA.